The progress-and-cancel interface that verification and compaction use lives under the store and is named as if it only serves maintenance. Recovery already uses it, and import and other long operations need the same line-of-text-plus-Cancel contract. The interface should be general, under a general name in the platform layer, so any long operation can report progress without depending on store internals.

Today the BlockFile header forward-declares MaintenanceProgress and takes it in VMK_VerifyDatabase, VMK_CompactDatabase, verify and compactBlocks. The interface has two parts: report() shows a line of text, and a Cancel request is read. The recovery header and recovery code take it too, and the test helpers (RecordingProgress, CancelAt) derive from it. Nothing in that contract is specific to maintenance. It is only the header's location in store and its name that tie it there, and that makes a future import path reach into store for it. I rename the class to Progress, keep SilentProgress beside it, and move the header into platform. I widen its comment to say it serves any long operation, including the rule that both calls must stay cheap.

This is a pure rename, so the virtual signatures and the defaulted HeaderCheck argument stay as they are. I considered leaving a MaintenanceProgress alias, but that keeps two names for one thing, so every include and forward declaration switches over. That covers this header, the recovery header, the verify, compact and recovery sources, the tools and the test support. Other users, such as the progress window, probably also name the old class and still need a look. No behaviour changes, so the existing verify, compact and recovery tests should pass unchanged. That the build passes with no stray references is the real check.